When the time-pitch unit's rate changes in the middle of a stream, the length it keeps for that stream is still worked out as the whole input divided by the final rate. Output comes out truncated or padded, and completions land at the wrong time. Each part of a stream should last its input length divided by the rate it was fed at.

Today finishStream computes the expected length as m_inSince divided by m_appliedRate, which is only the rate in force at the end. configure just calls setTempo when the rate changes. So a stream that ran at 1.0 and then switched to 2.0 is trimmed as if it had all been at 2.0. The stretcher itself also keeps its own expected-out figure assuming one tempo. I plan to record where the rate last changed (m_inAtRate) and accumulate the output owed before that point (m_owedBefore). The split point is input the stretcher has already processed, meaning m_inSince minus numUnprocessedSamples, clamped to stay between m_inAtRate and m_inSince. What is still unprocessed comes out at the new tempo. Timing the split by processed input, not by when the rate call arrives, matches what SoundTouch actually does.

Both new fields reset with the stream. The stretcher needs a changeTempo that re-bases its expected output for the unprocessed part. The trim in finishStream also has to change. If the rate was raised, more of the stream may already have been handed out than it is owed. So I take what is queued, subtract what belongs to this stream, and add back only what is still owed, never less than zero. The completion then fires at that kept count. A test should switch the rate mid-stream and check the total output length and where the completion fires, including a rate raised late in the stream.